The PDF viewer paints each page's area twice: first in the control's background colour, then with the rendered page. That can make pages flash the background colour, and any part of a page the rendered image does not cover shows that colour instead of white. Every render also gets copied onto a white image, which costs time and memory for something the painter could do directly. A page the library fails to draw, or draws at the wrong size, should still appear as a plain white page. Page areas should always read white, with the background colour only in the space around the pages, both on screen and in PaintPage.

Right now RenderImage asks FPDFDocument->render for the page, which comes back with a transparent background. It then creates a second Format_RGB32 image of the requested size, fills it white, and draws the rendered result onto it with a QPainter before returning it. On top of that, paintEvent fills the whole viewport with the background colour, and then fills each visible page's LInfo.Rect with that same colour before calling RenderPage. So within the page rectangle the background colour is what the user sees wherever the rendered image fails to land.

The fix I want is to stop baking white into the image and instead paint white where the page actually sits. RenderImage will return the rendered image as it is. If the result is null or its size is not LImageSize, it will return a transparent Format_ARGB32_Premultiplied image of the requested size. Since a white fill always sits under it, a failed render still shows as a white page. This also saves a full-size allocation and a blit for every page render. The size check is new, and it is stricter than before: an image of the wrong size used to be drawn at the top-left corner, and now it is dropped.

In paintEvent, the background fill only runs unclipped when nothing is active or there are no pages; that early-return path still fills the whole viewport. Otherwise, after EnsureLayout, I build a QRegion of the viewport minus every visible page Rect. I clip the painter to that region, fill it with the background, turn clipping off, and then fill each page rect with Qt::white before RenderPage. This way no pixel inside a page is painted in the background colour first, which avoids the flash. The border drawing that runs when IsLightColor(FColor) is true stays after the page paint.

PaintPage also uses RenderImage, and it draws to an arbitrary painter, probably for printing or export. Because the image is transparent now, it has to fill ARect white before drawing, or pages would come out transparent there. The rotation through transformed still works on the ARGB image.

RenderPage probably feeds its output through FCache. Cached images will now hold transparency, and that relies on the white fill in paintEvent always coming first. I need to confirm that RenderPage never draws cached images without that fill underneath. A test should pin down a few things: a page with transparent content shows white in both paintEvent and PaintPage; a page that fails to render shows as a white page of the right size; no background-colour pixels appear inside visible page rects; and the inactive or empty control is still filled entirely with the background.